The batch call answers more than anyone reads. For every call in a batch, the stub sends back its HRESULT and its VARIANT. The proxy only uses the VARIANT of the last call, the one whose caller is waiting. The earlier calls were held and already answered on the client side. Their echoed VARIANTs are dead weight in every reply, and a batch of many input settings roughly doubles its reply for nothing.

The plain batch reply should carry each call's HRESULT and only the last call's VARIANT. The older form, which echoes every VARIANT, should stay available under its own dispid. The stub's tests should cover both forms.

Today the stub answers DISPID_CallBatch with two Variants per call: the call's HRESULT as an I4, then its VARIANT as the core left it. If the batch ends in a run that succeeds, the result block follows. The current test pins this down. It checks that a four-call batch answers eight Variants, including R8(0.0) echoed back for the failed "kappa" setting and R8(6.0) for "Qmax". It then checks the block's leading S_OK and the last result read.

On the proxy side, only the final call's VARIANT is ever handed back to a caller. The held calls were answered when they were queued. The proxy is being reworked to hold calls up to a size limit, to flush when a call will not fit, and to fall back to one-by-one calls for a server that refuses the batch. It also now reads a batch reply as each HRESULT followed by the last call's VARIANT, so calls.size() + 1 answers before any block. The stub has to write exactly that shape, or the proxy treats the reply as malformed and forgets what the core accepted.

I could drop the echoing form outright, but I am keeping it under a separate dispid, DISPID_EchoingCallBatch, with the stub answering it in the old shape. I still need to check what, if anything, calls it. The point is that the old behaviour stays reachable without the plain batch paying for it.

The edge cases sit in the answers list. A failed SetInputVariable contributes only its E_FAIL code in the new form, because its VARIANT is not the last. The last call here is CalculateRaw, and its VARIANT is an empty Variant. So the plain form answers four codes then Variant(), five entries in all. The echoing form keeps all eight. In both forms the result block starts right after the answers, at index answers.size(). It has 2 * kResultBlockNames.size() entries for each of the two results the run reports, since CalculateRaw returns 2.

The test should run the same batch through both dispids with identical core expectations. The expectations go inside the loop so each pass gets its own InSequence ordering for ClearResults, the two SetInputVariable calls and CalculateRaw. Newer gmock expectations take precedence over the saturated ones from the earlier pass, so redeclaring them is enough. GetResultVariable with index below 2 stays WillRepeatedly, returning I4(8). For each form the test asserts:
- the total size is answers.size() plus the two blocks;
- the leading slice equals the expected answers;
- the entry right after the answers is I4(S_OK);
- the last entry is I4(8).

The dispid is streamed into the failures so a broken form is easy to tell apart. The test's comment changes to say that the batch answers each call's code and the last one's VARIANT, with every VARIANT in the older form.

The rest of this test, a failing run or a batch not ending in a run bringing no block, stays as it is. It probably still holds under the new answer count, but I want to confirm that any size arithmetic in it does not assume two Variants per call. The stub's encoder and the proxy's reply parsing have to agree on the new count. The server-process tests that run several objects through one server will exercise that end to end.